Entry identifiers are turned into text in two separate places. The address-book code has its own converter, and the shell extension keeps a separate hex routine of its own. The two can drift apart, and then a selection captured by the extension might not match ids the address-book layer produces or parses. One shared conversion, used by every component, is wanted.

Right now the address-book library converts entry ids with EntryIdToText and EntryIdFromText, declared in wab/EntryId.h. The shell extension's CConnect::Initialize builds its selection with HexEntryId, a separate uppercase hex encoder in the ferrule namespace. The extension should not depend on the wab library's internals, so the converter belongs in common. I am moving it to common/entryid.h inside namespace common, deleting HexEntryId, and switching CConnect::Initialize to common::EntryIdToText. I'm not keeping HexEntryId as a thin wrapper, because a second name is exactly what let the encodings split. I still need to check that the shared encoder produces the same text HexEntryId did, digit case especially, in case anything compares or stores those strings.

Every caller has to change with it. That includes this file's group-member read and write, the folder and item code, the contact-row helper, the vCard import, the tests, and the header comment that points to the old path. That file also drops its comserver include and takes trace.h instead, which needs a build check. A test should pin down that text produced from given bytes decodes back to the same bytes. It should also cover empty input, since _ReadMembers passes a count of 0 when lpb is null.